Decimal-comma logs are slower to load than dotted ones. Before any real value is converted, every ',' in its text is rewritten to '.', and only then is the text converted. That write pass sits in front of the reads that follow, and it adds cost on nearly every field. The result of each conversion must stay bit for bit the same as strtod applied to the text with its commas made points. A test should show this equivalence across a large and varied set of texts.

Today on_value_comma walks the whole text and turns each ',' into '.', then hands it to on_value_dot. There the value becomes parse_long for integers, parse_double for reals, or is printed in the unknown-type error. The comment there already admits the cost: the conversions know only the decimal dot, so every comma field is written before it is read. parse_double's fast path, parse_short_decimal, is where nearly all fields end. So the fix is to have that path accept the other mark, passing the mark in as a parameter. parse_double then passes '.', and a comma variant passes ','. Only when the fast path gives up do I rewrite the commas in place and fall back to parse_any_decimal, which is exactly strtod.

on_value_dot and on_value_comma then share one store_value with a flag. The integer case still goes to parse_long, which probably stops at the first mark either way, so it needs no rewrite. The unknown-type error must still print the dotted text, so the commas get rewritten there first. Because the fast path checks for both '.' and the given mark, a text mixing the two is still treated as a decimal. That matches strtod on the fully dotted text.

The test has to pin down exact equivalence with strtod of the dotted text. It should compare bit patterns, which also separates signed zeros. The inputs should be the same families the dotted test uses: integers, reals, printed doubles, rounding midpoints and date-times. The date-times matter because they have several marks and leave the fast path, so they exercise the in-place fallback.